The self-extractors that sfxbuild writes always look like the bare stub in Explorer. They show the stub's own icon, and the Properties details page carries the stub's version strings and not anything about the package being shipped. People who distribute archives want the finished file to show their own icon and their own description, product name, company, version and copyright. Ask for this at build time, with an icon file and with named version strings, which can be repeated. A wrong string name should be refused with a clear message, so that no mislabelled file is ever produced.

At present, startImage takes the stub as it is. That is either the embedded copy or the file named by --stub. It reads the stub's layout with readStubLayout, aligns the end of the file to start the text block and carries on. Nothing in the stub's resources is ever touched, so the icon and version information of every output come straight from the stub. The options parser has no place to hold resource choices, and the usage text offers none.

I will keep the resource work in its own unit, stub_resources.h, with a ResourceEdits value holding an icon path and a list of name and text pairs. Options gets one of these, and two new flags fill it. --icon simply records a path. --version-info splits its value at the first '='. If there is no '=', or the name fails isVersionStringName, it throws a BuildError that lists the six accepted names and quotes the offending argument. Because the split is at the first '=', the text itself may contain '='. An empty text after the '=' is allowed. Repeated flags append, and the order is probably kept when the strings are written, though whether a repeated name replaces the earlier one or adds to it is up to the editing code and needs a look.

The editing has to happen before the layout is read that positions the text block. Replacing resources can change the resource section's size, and with it the image size and the file size that textBlockOffset is aligned from. So startImage now runs readStubLayout once only to reject a file that is not a stub before any resource parsing, then calls editStubResources, then reads the layout again for real. Doing the edit after the payload is appended would mean moving the payload, and the seal and signing that come later already expect a finished image, so editing first is simpler. When no icon and no strings are given, editStubResources should probably leave the bytes as they are.

Tests should check several things. A bad name, or a value without '=', fails with that message. A name with an '=' in its text keeps the whole text. The output's icon and its version strings read back as given. A non-stub passed with --stub is still refused before any resource reading. The built file still extracts and passes its seal check with and without edits.